Playing a sample or fixed sample with "advance slide" requested does not move the stage to the next slide, because the request is ignored. In settings mode, clicking a fixed sample does nothing, when it should let the user replace its sound. Both should work.

Today playSample and playFixedSample accept an advanceSlide argument but discard it with Q_UNUSED. Comments there say the call still has to be wired to the stage state. Likewise, in settings mode playFixedSample returns early and only carries a comment pointing at sample editing. The stage state and the sample editing now exist in their own sources, so the remaining gap is only these call sites. Stage state covers the open slot, current and next media, and the preview list. Sample editing covers importing a chosen file into Samples and cleaning up the replaced file.

I call nextSlide() only when advanceSlide is true. The call goes after startPlayback succeeds and, for fixed samples, after the RIGHT/WRONG host message. A missing sample therefore does not move the slide. In settings mode I call replaceFixedSample(index) and return without playing. Tests, using the file chooser seam, should check three things: that advancing happens only on successful playback, that it does not happen when advanceSlide is false, and that settings mode replaces rather than plays.